The free-space check and the skip-existing check assume one fixed output format. Once runs can render to a larger canvas, the space estimate comes out too low and a finished video of the wrong size counts as done. Both checks should follow the canvas.

Today `NoRoomFor` asks `BytesNeeded(seconds)` for the space an item needs. That uses a bytes-per-second constant built from `kOutputFormat.bitRateKbps` plus 192 kbps of audio. `SkippedOutcome` calls `CheckExistingOutput(finished)`, which compares the file against the fixed `kOutputFrame`. Both bake in one format. A larger canvas has a higher bit rate, so it needs more disk, and its finished video has a different size. I make both helpers take the `Canvas` explicitly instead of adding a second set of constants. The audio rate stays a separate 192 kbps figure.

In this file I pass `kOutputFormat` at both call sites, so behaviour here stays the same. Routing the run's actual canvas through the plan probably still needs a look. Tests should check `BytesNeeded` for `kBaseCanvas` and `kLargeCanvas`. It should come out above twice the video size, stay within a few megabytes of margin, grow with seconds, and be larger for the large canvas.